When I start a game with a long name, or one containing "+", the host cuts the name to the length it keeps and replaces the "+", but the table still sends the name as I typed it in the dialog. When the host announces the start, the table does not recognise that I started the game, so I never see "You have started a game." The table should send the exact name the host stored for my seat. A new window should open at 3,3 until settings say otherwise, and the hosted engine should draw from the table's own random generator.

Today startGame sends the dialog's fields once logged in and only replaces a "+" in the name with "_", so "Jo+Al" goes out as "Jo_Al". That keeps the rounds and the option in their own fields. But the host does more than that: for my seat it reports, through CMD_newplayerinfo, a name that is also cut short, such as "Annabel_Lee of the Kingdom by th". When CMD_startgame comes back carrying that stored name, it does not match what the table remembers sending, so the start is not read as mine. Copying the host's cutting rule into the client would only move the mismatch elsewhere. The better fix is to send the name the host already gave my seat, probably the one kept for the own seat's label, and to recognise the echo by that same name.

The not-yet-connected case still has to send nothing and raise no error. The test feeds CMD_newplayerinfo for seat 1 with the stored name and calls startGame with the long "+" name. It then expects exactly "CMD_startgame+<stored>+7+3+" followed by the 0xFF separator. Feeding the echo back must give the last chat line "You have started a game."

Two shell points belong with this. The Tchat constructor should move the window to 3,3, and frameGeometry().topLeft() must stay there after show(). A run should also have a single generator, so I pin down that server.engine().random() is the same object as table->random(). After seed(12345) and one draw through the engine, the table's state must be 12345·134775813+1, which is one step of the generator. That proves a draw on the host side moves the table's sequence on.